The client carries a switch that sends some record and query calls to the tooling API instead of the data API. It is inconsistent: creating a record ignores it and always posts to the data API, while updating a record honours it and patches under the tooling path. One mutable client-wide flag that changes where writes land, and only for some of them, is hard to reason about and easy to leave set by mistake. The client should always talk to the data API, and the switch should go away so that no caller can flip it.

Right now the client has a setUseToolingApi toggle, and the record tests show how unevenly it applies. The create test turns it on and still expects the POST at dataAPI plus "sobjects/Sophos_Firewall__c/", with the message "always the data API". The update test loops over both settings and expects the PATCH at dataAPI plus "tooling/" plus "sobjects/Cybersecurity_Software__c/a01" when the flag is on. The query URL test also has a tooling column per case. Behaviour that changes depending on which record operation reads a shared flag is the real problem, not any one URL.

I could make create honour the flag so the two writes agree, but that keeps a piece of state on the client that alters request targets for every later caller, and nothing here needs tooling access. Dropping the switch entirely makes the URL a function of the object name and id alone, which is what the update and create paths should be. This fits the other work going on at the same time, where login becomes a single logIn taking a PasswordLogin value and stop handling moves from process-wide state into a StopSignal passed explicitly; hidden global or client-wide settings are being taken out.

With the flag gone, update always patches dataAPI + "sobjects/<type>/<id>", create keeps posting to "sobjects/<type>/", and queries build their URL without a tooling prefix. The body rules stay as they are: update still sends only the writable fields, so CreatedDate is left out and the body is just {"Quantite__c":7}. I need to check any other callers of setUseToolingApi in the project, probably few if any, and the query URL builder, since its test cases lose the tooling field too.

The tests should pin the single data-API URL for each operation. For create, the explanatory "always the data API" note no longer means anything once there is no alternative, so the plain URL check suffices and the flag call goes. For update, the loop and SCOPED_TRACE over tooling collapse into one case checking method PATCH, the data-API URL, and the body. The query URL cases should drop their tooling column and keep only the data-API expectations.